Two parts of the code each build a typed Null for a column: the conversion code has one helper and the import code has another. They have to agree, because every backend binds what it gets. Please keep one shared definition beside the other column-value helpers in the db layer, so conversion and import always produce the same Null for a given column type.

Today the conversion namespace has nullOf(db::ColumnType), and toColumn and the Writer's link column use it. The import side has nullValue(const db::Column&), used for CommaFileImport's defaults and PipeFileImport's empty pieces and missing trailing pieces. The two switches agree now. Text and Memo give QString, Real gives double, DateTime gives QDateTime, Blob gives QByteArray, and BigInt gives qlonglong or qint64. Everything else gives int. But nullValue uses a default branch, so a newly added column type would quietly become int there, while nullOf lists every case and falls through to QString.

I'll move the exhaustive nullOf into the db column-value file, next to isNullValue, and declare it in that file's header. Taking a ColumnType rather than a Column suits both kinds of caller. Then I'll delete both old helpers and their declarations, point callers at db::nullOf, and add the header include in PipeFileImport. A test should check each ColumnType against its expected metatype and make sure the result is null.